Several C entry points copy strings into a caller-supplied buffer: error messages, status text, tessera stats and geometry. Each source file has its own private copy of the same truncating helper. The upcoming attach entry point needs it too. There should be one shared helper, so every entry point truncates and terminates text the same way.

Right now the tessera members file has its own `copyErr` and the utt file has `copyText`. They do the same work. Each returns early when the buffer is null or the capacity is <= 0, then copies at most capacity - 1 bytes and writes a terminator. They differ only in where the subtraction happens: `copyErr` converts to size_t and then subtracts 1, while `copyText` subtracts inside the cast. The guard makes both equivalent. The new `le_utt_tessera_attach` also needs to write refusal text into `err`, and a third copy would be one too many. The last-error header is already included by the utt file and is the shared place for C-boundary error handling, so I'm putting `copyToCaller` there as an inline function in namespace le. It needs <algorithm> and <cstring>.

Both private helpers go away. The tessera members file has to include the header, and every call site switches to `le::copyToCaller`. The behaviour at the edges must stay as it is now. A test should pin it down: a null buffer or a capacity of 0 or less leaves the buffer untouched, a capacity of 1 gives an empty string, and text longer than the buffer is truncated with a terminator in the last byte.